The serial tests and the bench harness each carry their own copies of the same test plumbing. That plumbing covers a throwaway config home, starting quendrix-sim, pumping the event loop until a condition holds, and measuring process CPU time. The copies have already drifted apart in namespace and shape. I want one shared set of helpers that the bench and the tests both use, so a fix lands once and behaves the same everywhere.

Today the bench's InstrumentLink header manages everything by hand. It keeps a QTemporaryDir plus a saved XDG_CONFIG_HOME (hadConfigHome_, previousConfigHome_). It holds a raw QProcess for the simulator, its own QtEventPump and a private pumpUntil. It also declares processCpuTime in the bench namespace. The serial tests get near-identical versions of these from SerialTestKit under quendrix::qt::test. The link test also needs an #ifndef QUENDRIX_SIM_PATH guard to find the simulator. The result is duplicate logic with slightly different interfaces.

I'll replace the InstrumentLink members with testsupport::ConfigHome and testsupport::SimulatorProcess. I'll drop pumpUntil, pump_ and the processCpuTime declaration, along with the includes only they needed. The bench main then uses quendrix::testsupport::processCpuTime. ConfigHome has to restore XDG_CONFIG_HOME exactly, unsetting it if it was absent, and reset the QSettings path. The .cpp will need its start-and-wait logic rewritten against SimulatorProcess's start and running. A test should pin down that the environment is restored and that the simulator's start yields its device path.